Export reads every selected registry section into memory and only then writes the JSON. On a host with many or large sections it holds the whole snapshot at once. Export should write each section as it is read and keep only one section in memory at a time. The output must stay the same JSON, and a failure partway must not leave a complete-looking export.

Today ReadSnapshot loops over the keys, calls ReadSection on each, and pushes every existing section into a Snapshot vector. ExportJson then builds one Json tree holding all the sections and the head fields together. The export command renders that whole tree at the end. The cause is that reading and JSON building are all-or-nothing. I'll declare ForEachSection in this header. It hands each section to a callback as it is read, skips missing ones, and stops at the first read error. ReadSnapshot then becomes a thin wrapper over it, so its callers don't change. I'll also split ExportJson into ExportHead and ExportSectionJson, and name the "sections" member once in kExportSectionsField. That way a streaming writer and ParseExport use the same field name.

The export command can then strip secrets per section and stream each one into an array writer. On error it flushes and fails without closing the array, so the partial text is not a whole JSON document. Tests should check three things. ExportJson's output must match the old shape. Missing sections must still be omitted. A read failure partway must leave unterminated output plus a failure.